The sign-in code builds base64url strings for the PKCE code challenge and for state with a hand-written encoder. Nothing tests that the challenge matches the RFC 7636 example, so a wrong encoding would only show up as failed sign-ins against a provider. Use a well-tested encoder and pin the output with a test.

Today Base64Url walks the input three bytes at a time against its own 64-character alphabet. It handles a one- or two-byte tail by emitting two or three characters with no padding. It probably works, but it is bit-twiddling that nobody checks, and both the challenge and state go through it. The project already uses OpenSSL, since EVP_EncodeBlock is available. So I encode with EVP_EncodeBlock into a buffer of 4*((size+2)/3)+1 bytes, the extra byte for its terminator. I then resize to the returned length, clamped at zero, strip trailing '=' and map '+' to '-' and '/' to '_'. That gives unpadded base64url per RFC 4648 section 5 without keeping our own alphabet.

The test pins the RFC 7636 appendix B pair: the verifier dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk must give E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM. It also checks that RandomToken(32) yields 43 characters. 32 bytes encode to 44 padded characters and one '=' is stripped, which confirms that padding is removed. The test file needs the OAuthSignIn header.